Posing a node converts rotations to Euler angles often, and each conversion asks the node's rotation order for its first, second and third axis and whether the order is an even permutation. These accessors are out-of-line calls today. They should become cheap enough to inline, and return the same answers as before.

Right now firstAxis, secondAxis and thirdAxis are defined in the source file and each goes through info(m_order).axes. isEvenPermutation is also out of line, though it only compares m_order with XYZ, YZX and ZXY. The new posing path makes one conversion per rotation it writes, and reuses Euler angles for a repeated rotation, so these tiny calls sit on a hot path and the compiler cannot inline them across files. I'll move the four bodies into the header. isEvenPermutation moves over unchanged. For the axis accessors I'll add a private inline axisAt with a small constexpr six-by-three table, indexed by the integer value of m_order. An order outside 0..5 falls back to row 0.

getAxis stays where it is. It still uses info() and still clamps any position other than 0 or 1 to the third axis, so its callers see no change. The risk is that the new table drifts from the one in info(). Each row has to follow the declared order of the enum, and the values 0, 1 and 2 have to match the Axis enum; I still need to check both. A test should check that firstAxis, secondAxis and thirdAxis agree with getAxis(0), getAxis(1) and getAxis(2) for all six orders. It should also check that isEvenPermutation is true only for XYZ, YZX and ZXY.